When the MIDI export works from a copy of the playing instance restored from its saved state, that copy can sound different from what is playing if the sequencer morph sits away from the stored corners. The restore should reproduce the playing instance's parameter values exactly and not morph anything afterwards, so the exported MIDI matches what the user hears. The existing export test should cover a morph position off the corners.

The test LeavesThePlayingInstanceAsItWas sets only swing and the Euclidean steps and beats on the processor and its twin, so the morph stays at its default. That never exercises the case that worries me: with Sequencer_Morph_X and Sequencer_Morph_Y away from the corners, the morph driver blends the stored states into the live parameters. My guess is that when a fresh instance restores the chunk, the driver treats the restored position as a new target and morphs the parameters again. The copy then drifts from the values the playing instance actually holds. The export's copy should match the playing instance exactly, so a restore has to leave the driver already followed and the parameters exactly as saved. Exactly how the restore path marks the driver as caught up still needs a look in the processor.

In the test I set the morph to 20 and 70 on both instances. I ask the driver to follow now, then wait until it has followed, with a deadline of 2000 ms. Otherwise the twin and processor comparison could race with the driver's own timing. After the export I build a fresh TolvaneProcessor from the chunk and check two things. Its morph driver must already report followed, and every parameter value must equal the captured values, indexed so a failure reports the parameter's index. This pins down that restoring moves nothing.